The search interface speaks in strings: callers name the algorithm as text, and they learn what ended a search from words like "interrupted". The window now being built has to match on these words, and it has no clean way to report a search that raised an error. Long rounds stay silent, and a time limit is checked only between rounds. A stop throws away everything the current round found. Seconds and islands have no stated upper bound. The wanted outcome is typed choices and outcomes, prompt progress and limits, kept results, and documented bounds.

Today a search's algorithm is a std::string in the settings, where empty means the default. The result's Stopped field holds one of "evaluations", "seconds", "distance" or "interrupted". DefaultAlgorithm and ParetoAlgorithm are C strings, and SearchAlgorithms() returns names. Every caller compares text: the tests check Stopped against literals, and the benchmark builds its names from the strings. A typo in any of these compiles fine and fails only at run time. RecipeNamed throws for a name it does not know. The window needs to switch on what ended a search, and it has its own case, a search that threw, which none of the words covers.

I want an enum for the algorithms and another for the way a search ends, with Failed added for the window's use. The names stay available through AlgorithmName and SearchEndName, so --algorithm and the reports keep the same words. The setting becomes std::optional of the enum. Nothing still means the default, and for the Pareto search the default is NSGA-II. I considered keeping the strings and adding constants for them, but a plain string still lets any text through, and the recipe table already has a natural key to carry. Each recipe will hold its enum value beside its name, and the lookup matches on that. It can still throw std::invalid_argument, but only for an out-of-range value, not for the case where a non-Pareto algorithm is asked to run a Pareto search. The tests set Pareto with sga and expect RunSearch to throw std::invalid_argument.

The second problem is in how a round behaves. A stop reaches the islands within one evaluation, but the round under way is then discarded, so the result is the best of the earlier rounds only. With large RoundEvaluations that can mean losing nearly everything. The time limit and each island's share of the budget should reach into the round in the same way. For the time limit, checking the clock every few evaluations is enough. The annealing can keep what its round has found so far. The optimiser's algorithms cannot hand back a partial population, so they still give their round up. The result then becomes the best pattern any island evaluated, which needs a per-island record of the best evaluated pattern. The Evaluations count should include the initial populations. The observer also needs to hear at least once a second during a long round, or the window looks frozen. The distance check stays between rounds.

Bounds need stating. Seconds is capped at MaxSeconds = 1e9 so that a deadline added to the clock cannot overflow. Islands run one per thread, so MaxIslands = 256 keeps a mistyped number from spawning thousands of threads. Whoever reads user input should probably check these limits.

The window and the tool both turn an objective into a distance per element. For a Hamming objective that is the distance divided by the target's elements; the sweep's objective is already a mean. I'll put this in one place, MeanDistanceOfObjective, rather than repeat it. The clock alias will probably move to a shared search clock type so the window measures time the same way.

The tests, the benchmark and the tool all need updating to the enums. The stop test should check three things: what a given-up round spent is now counted, its best is kept, and progress arrives during a round that cannot finish. Determinism across algorithms, the seconds and distance ends, and the Pareto error case should all still hold.